The long-text benchmark builds its whole test window by hand: the stores and editor preferences, the paragraph-end and speaker preference keys, hotkey defaults, a shared command processor, two coloured speakers, and a frame holding the format bar above a TextPanel beside a plain wxRichTextCtrl. Other editor benchmarks need the same side-by-side arrangement, and copying this block into each one lets the copies drift apart. I want the benchmark to use one shared setup for that window. The setup should be the same as today, so the timings and memory figures stay comparable, and the file should only hold what is specific to long texts.

Today `LongTextSetup` owns everything itself. It holds `ScopedStores`, a `wxCommandProcessor` of 150 steps, the frame, `bar`, `panel`, `plain` and a `TempDir`. Its constructor calls `AppFonts::init`, `benchsupport::setEditorPreferences`, sets the four keys to "1", registers the hotkey defaults and points `sharedCommandProcessor` at the local processor. It also adds "Maria Lopez:" and "Interviewer:" with their colours, lays the frame out at 1200×700 with the bar in a vertical sizer above the two editors, and shows it. Only the last two statements, writing the three-hour file and calling `settle()`, are about long texts.

I plan to move that whole window into a base in the bench support header, `benchsupport::SideBySide`, that takes the frame title. `LongTextSetup` then derives from it and passes "long texts". A plain helper function would not work as well. The setup owns stores, a processor and a temp dir whose lifetimes must cover the benchmark, and a base class keeps them as members with the right order of construction and destruction. The base is fully built before `threeHours` is written, so `dir`, `panel`, `plain` and `settle()` are all ready when the constructor body runs. The base has to keep exactly the preferences, speakers, sizes and layout the old code used, or the numbers will shift. I also need to check that it still points `sharedCommandProcessor` at a processor that lives as long as the frame.

With the setup moved, this file no longer needs the frame, sizer, AppFonts, Stores, Hotkeys, SpeakerRegistry or TextCtrls includes. The rest of the file should be checked for other uses of those names before the includes go. Any code here that reads `panel`, `plain`, `bar` or `frame` now reaches them through the base, so those members have to be accessible from it. The hotkey benchmarks and the long-transcript test had similar tidying, but they share their helpers through plain functions, not a base. The benchmark's own file still comes from `writeText` with 2000 × 115.

To check it, the benchmark should build, open the same window and give comparable timings and peak memory. If another benchmark uses the base, both windows should show the format bar above two editors of equal width.